The code is wrapped to a narrow column width, which is too tight for signatures that carry string views, section and key names and default values. Short one-statement bodies and calls like the encoding detection in the INI loading code end up split over several lines, which makes them harder to scan and hides real changes in noisy diffs. The includes are also slightly out of order. The INI document code, and the string list, streaming and memory INI code alongside it, should follow one wider line-length rule with sorted includes. Behaviour must not change at all.

In the INI document file, the `<string>` include comes before `<cstdio>`, so the standard headers are not in alphabetical order. Several definitions are wrapped only because of the narrow limit. `ReadValue` and `WriteValue` break their parameter lists after the key argument. `SectionExists` and `ReadSection` each spread a single return or call over three lines. In `LoadFromFile`, the call to `TEncoding::Detect` puts `TEncoding::Default()` and `preamble` on a continuation line. None of this reflects logic; it is just what the current width forces.

The cleanest fix is to apply the wider limit mechanically, and not to hand-edit a few lines. The same wrapping pattern runs through the string list code (`AddPair`, `CompareStrings`, `SetDelimitedTextWith`), the writer and reader code (`WriteProperty`, `DefineBinaryProperty`) and `TMemIniFile`. Reformatting only this file would leave the project inconsistent, and the next run of the formatter would undo any hand edits. So I move every affected file at once, and the formatter configuration probably needs its column setting raised so the result stays stable. One edge case: a line that still does not fit should break in the formatter's preferred place. The `LoadFromStream` assignment, for example, breaks after the `=` instead of mid-argument. I keep that outcome and do not force it onto one line. Short blocks that would not fit on one line stay as they are, such as `ReadSectionValues` in the memory INI file.

Because only whitespace and include order change, there is no new behaviour to test. What matters is that the build still compiles and the existing INI, string list and streaming tests pass unchanged. A check that running the formatter again produces no further edits would confirm that the configuration and the files agree. I also need to confirm that reordering the two standard headers does not expose a missing include somewhere, though that is unlikely for `<cstdio>` and `<string>`.